Escape and the window's close button in the support-plan editor should ask first, the same way "SALIR" does after typing. They currently bypass that question. When the session ends, typed text is lost because nobody can press "GUARDAR". That text should be kept in the plan file and marked as not sent yet, so the next send picks it up.

Right now the dialog only asks "¿Desea salir sin guardar?" from RzBitBtn1Click, and only when m_keyCount is over 3. Escape and the frame's close button go through QDialog::reject, so they skip that check. Escape is also counted as a keypress by eventFilter. The cleanest fix is to override reject() so that it calls RzBitBtn1Click, which sends every way out through one path. eventFilter then has to stop counting Escape. The "No" answer must leave the window and its text as they are.

For a session end I register a callback with the session-end helper and hold the handle in a member, so the callback goes away with the window. keepTypedText saves screenSections and screenAreas through m_record the way "GUARDAR" would. It skips the save when nothing has changed. Once it has saved, RzBitBtn1Click must not ask while the session end is underway. Tests should cover Escape and the close event after three keys and after more, and that a session end writes the texts and area plans and sets unsent.